The devourer pulls in bricks and winged patrollers each update, but trigger platforms are ignored. The code only holds a placeholder comment where they should be handled. Trigger platforms should be pulled in and consumed the same way as the other pullable actors, so the devourer treats all of them consistently.

Right now actor_devourer_update calls actor_devourer_pull twice. Once is for the brick pool with brick_break, and once is for the winged patroller pool with winged_patroller_remove. Each call passes the pool's box, sprite, mx and my arrays, its removal callback and its count. Between the two calls sits a TRIGGER_PLATFORM_PULL_GAP comment saying the platforms should join with their kind. Because there is no call, trigger platforms are never pulled or removed.

I'll take a reference to s->trigger_platforms and call the same helper with trigger_platform_remove and platforms.count, in the spot the comment marks. Using the shared helper keeps the behaviour the same as the other pools and avoids a separate loop. That needs the trigger_platforms header included. I still need to check that the trigger platform pool really has box, sprite, mx, my and count fields of matching types. I also need to check that trigger_platform_remove has the callback signature the helper expects and is safe to call during iteration, the way removal is for the other pools. A test should put a trigger platform in range and check that it is pulled toward the devourer and removed, while bricks and flyers behave as before. While I'm here I'll reflow the flyer call, moving where it breaks across its two lines; that is formatting only.